The soak test source does not follow the project's formatting conventions. Its include block puts a system header among the Qt headers, and one log call runs past the line-length limit. It should be brought into line with the project formatter so that format checks pass and later diffs stay clean.

The soak test currently includes <unistd.h> between <QTest> and the app headers, in a single group. It also has a qInfo call whose format string, reporting resident MiB and timings, sits on one very long line with its arguments on the next. Both read as formatter output that was never applied. The formatter probably wants C system headers in their own group ahead of the Qt headers, and wraps long string literals at the column limit.

I'll move <unistd.h> into its own block before the Qt includes. I'll rewrap the qInfo call so the literal is split into adjacent pieces that concatenate to the same text, with the arguments on their own line. The printed message and the arguments stay exactly the same, so behaviour is unchanged. The split falls inside "(%lld ms)", which is harmless. No test change is needed beyond confirming that the soak test still compiles and that the formatter check reports nothing for this file.